Text labels can only load the hard-coded Windows Arial path, so on systems without it the overlay labels cannot be drawn, and nothing about layout, formatting or face loading can be tested off-screen. Labels should load a given face file, fall back to a platform face when the system one is missing, and expose their alignment and text formatting so tests can check them.

Right now the header offers only create(size, alignment), a variadic print and release. The face path "c:/windows/Fonts/arial.ttf" is fixed, so a Linux test run under EGL has no face. The anchor arithmetic and the formatting into a fixed buffer sit inside print, where only a drawn frame can check them. print's format string also gets no compiler checking. I'll add createFromFile(path, size, alignment), which takes a face path, and have create defer to a platform-provided fallbackFaceFile() when the system face is absent. A null return means the label stays silent. I'm not putting a second hard-coded path in this file. Tests get their own face by passing kTestFace.

I'll pull out two pure helpers. labelOrigin returns a translate flag plus x and y. Centre shifts by half the width left and half the height down. Left starts at the anchor and right ends at it. Any unknown alignment, including 3 or -1, returns translate false, which draws the text at the current origin. formatLabelText writes into a kLabelTextSize (100) buffer and cuts longer output to 99 characters plus the zero. Both it and print get printf format attributes. Tests should cover the origin cases, truncation of long output, the overlay's own formats, and failed loads. A missing file or a non-face file must leave ready false and still let release free what was allocated.